Error positions in XML we read are inconsistent. The stream reader and the DOM parser count columns in UTF-16 units, so on a line holding a character beyond the first 65,536 (an emoji, a musical symbol) every column after it is one too far to the right. Warnings about unreadable cards in a loaded program also carry the DOM's raw column. A user looking for the fault in an editor, which counts characters, lands in the wrong place. Every column reported for a file, whether for a parse failure, a depth limit or a bad card, should count characters.

Today `check` takes a `QXmlStreamReader` built by `build` and, for both the nesting-depth refusal and any reader error, passes `reader.lineNumber()` and `reader.columnNumber()` straight to `malformed`. After that, `document->setContent` fills `outcome.column` with the DOM parser's own column, which also counts from 1 in UTF-16 units. The scan findings before that already go through `TextPosition::of` on the decoded text, so they are the exception. The cards read by `EventActionsSet::readCards` use `child.columnNumber()` as it comes. The result is that a surrogate pair earlier on the line adds one to every column after it. The test for a bad byte following U+1D11E expects 12, not 13.

The reader can only be corrected against the text it read, so `check` should take the input string and build its own reader over it. Then the offsets it reports refer to a string I hold. `reader.characterOffset()` minus `reader.columnNumber()` gives the line's start in units. `TextPosition::charactersIn` over that span turns the unit count into characters, and the base the reader counts from stays as it was. I put that in one helper, `malformedAt`, since both refusals in `check` need it. The DOM error is different. It gives only a line and a 1-based column, so I find the line start with `TextPosition::lineStart` and count `column - 1` units from there, then add the 1 back. When the column is 0 or less there is no position to convert, so I leave it alone.

The cards are harder, because the DOM nodes keep UTF-16 columns long after parsing and the text is gone by then. I can't redo the counting at every call site. So `parse` gains an optional `DomColumns*`, filled from the decoded text only when the build succeeds, and callers pass it down. `loadFromDom` takes it with a default-constructed value, `EventActionsSet::fromElement`, `deserialize` and `readCards` take it by reference, and drag-data deserialisation builds one next to its document. I compute `characterColumn` once per child, before the card is built, and use it in both warnings. Cards converted from an older program have no line. They still go through `placed` and print no position, so the column computed for them doesn't matter. That still depends on what a default `DomColumns` returns for an unplaced node, and I need to check it.

For edge cases, a supplementary character before the error must count once. The mapping should not be thrown off by the line break, and I need to check how `lineStart` and the reader agree on `\r\n`. A lone surrogate can't reach here, since decoding refuses bad bytes first. Other callers of `parse` and `loadFromDom` keep compiling through the defaults, but each should probably be checked to see whether it reports card positions and ought to pass columns.

Tests should pin a depth error, a reader error, a DOM `setContent` error and a card warning, each on a line holding a character outside the first 65,536 before the fault, and expect character columns. A plain ASCII line should keep its columns unchanged.